The window's surroundings for the simulated detector still take the present mode from one program-wide global, the lamp-excitation flag and the microscope setting, rather than from the window it serves. Each window should answer from its own present mode. Then a second window, or a test that sets up a window, sees conditions that match that window and not some other one.

At present, WindowTDCSurroundings reads ModeTable::CurrentRow() in two places. In ActiveExcitation it uses it to decide whether the spectrometer's lamp counts as on. In SampleConditions it uses it to decide whether a microscope is in use, and if so it asks the SimOculith for its stage position. CurrentRow is not tied to m_window. It answers for whatever mode is globally current, while everything else here (Tavorin, devices, Instruments) already goes through m_window. I'm swapping both reads for PresentRow(m_window) from AFMain_ModeHost.h. The same helper is replacing MGlobals::CurrentMode in the dispatcher, ImportText and NewMeasurement, and the settings host now uses it too, so the change keeps the codebase consistent.

The behaviour should stay the same whenever one window owns the mode. The fields read, LampExcited and Scope, are unchanged. I still need to check what PresentRow returns before any mode has been chosen, since it returns a reference and SampleConditions may run early. A test should set up a window in a lamp-excited mode and check that ActiveExcitation().LampOn is true. It should also set a microscope mode and check that the stage coordinates reach the sim conditions, both without touching any global mode state.